The look-up tabs for products and clients only find a row when the typed text carries the same accents as the stored name. Someone who types "acucar" never finds "Açúcar", and "joão" misses "JOAO CARLOS". Operators type without accents all the time, so rows they know exist seem to be missing.

The search should ignore accents and letter case in both directions. Every row found today must still be found. The cell highlight should mark the match the same way the database counted it.

One more fix: pressing Delete, which arrives as character 127 on some platforms, must not add a character to the search text.

Today montarConsultaPesquisa builds the filter as upper(column) like :pesq for each searched column. That is five columns for products and eight for clients. Upper-casing handles letter case, including accented letters, and the existing database test checks that maiusculasComoBanco matches the database's upper() for the whole set. But the comparison still goes byte for byte, so "Ã" and "A" are different letters. That is the cause: the typed text is upper-cased, then compared exactly against upper-cased columns, and the accent has to match.

The fix I want is to keep upper() and add collate win_ptbr to each comparison. In the shop's Windows-1252 character set that collation ignores accents and case. Keeping upper() means nothing that matched before stops matching, because two equal upper-cased strings stay equal under a looser collation. I could instead strip accents on the client or add a computed column. Stripping only the parameter would not help rows stored with accents, and a column means schema work. The collation lets the database decide what counts as the same letter. The statement tests need updating to the new text, checking the opening of the product filter and its end before order by prod_serv. The :pesq count stays at 5.

The highlight has to agree with the database, or the grid lists a row and marks nothing in it. So I add chaveComparacao. It upper-cases with maiusculasComoBanco, then maps each capital from U+00C0 to U+00DF to its base letter, plus a few extras such as ª, º/° and ¹¼½. It keeps one output character per input character, so positions found in the folded text are valid in the original cell. The Destaque tests should cover an unaccented key on an accented cell ("lampada" on "LÂMPADA"), the reverse ("açúcar" on "ACUCAR"), a cedilla only in the cell, and "1o de" matching "1º DE" at offset 4.

The hand-written table is where I can go wrong. So the key test asks the database itself. It builds every Windows-1252 character from 0x20 to 0xFF, leaving out the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x83 as well. A recursive CTE pairs the positions whose upper-cased single characters compare equal under win_ptbr. Then for every pair i, j I check that our keys are equal exactly when the database says they are. That rules out folding too much as well as too little.

On the database side I add fixture rows: products 26 and 27 (ACUCAR CRISTAL, Açúcar refinado) with stock, and client 20, JOAO CARLOS DA SILVA. The first stock insert has to narrow to ids 21 to 25 so the new insert for ids above 25 does not duplicate rows. Row totals go from 25 to 27 products and 18 to 19 clients. ClientJoao now returns 2, 15 and 20. New cases cover "joao", "JOÃO", "acai", "GRACAS", "acucar", "Açúcar", "lampada" and "d'agua". The last one shows the apostrophe still reaching the parameter intact.

Last, digitarPesquisa appends any character from 0x20 up, which includes 0x7F. X11 and Windows deliver Delete as that character, so it currently puts an invisible DEL into the search. I keep the >= 0x20 test and also refuse QChar::Other_Control. A Digitacao case should confirm that 0x7F leaves "cab" unchanged, and the header comment should say control characters, Delete among them, change nothing.